When the test Dovecot server is started by an ordinary, non-root user, it does not come up. Dovecot wants to chroot its login and anvil processes, which an unprivileged user cannot do, and the generated identity settings give a numeric group ID where a group name is expected. The failure also shows up slowly. Because the startup wait keeps polling the ports after the server process has already died, each failed start costs the full timeout. The wanted outcome is a Dovecot that starts cleanly without root, and a failed server start, Dovecot or microsocks, that is reported as soon as the process exits.

In WriteConfig, when geteuid() is not 0, the code fills default_internal_user and default_login_user with the current user's name. It fills default_internal_group with the number from getegid(). The imap-login service and anvil keep their default chroot, and unprivileged Dovecot cannot set that up. So the config puts the group in the wrong form and asks for a chroot the user cannot perform. I'll look up the group with getgrgid(getegid()) and use gr_name, falling back to an empty string as the user lookup does. When not running as root, I'll also give the imap-login block an empty chroot line. I'll add a separate service anvil block with an empty chroot to the identity text, since anvil is not part of the existing template.

For imap-login, an extra placeholder argument is neater than rewriting the template. The new %7 goes right before inet_listener, and the existing .arg chain takes strChroot next to strIdentity. I'll pass the user and group names in a single multi-arg call, which also prevents substituted text from being reinterpreted as a placeholder. As root, strChroot is empty and the block is the same as it was, with nothing added for anvil.

The slow failure is in WaitForPort. It loops until its QDeadlineTimer expires and tries a connection on each pass. If Dovecot exits at once, Start still waits the full 10000 ms for the plain port. I'll add an optional const QProcess* argument. The loop checks it at the top of each pass and returns false once state() is NotRunning. The header default of nullptr keeps other callers unchanged. I'll pass &m_process for both Dovecot ports and for the microsocks proxy, whose error path already reads the process output.

A test should start the Dovecot server as non-root and check that both ports accept connections. A second test should start a server whose process exits immediately and check that WaitForPort returns false well before the deadline, while a nullptr pServer still waits the full time. One case is worth a thought: the process might exit just after opening the port. The check runs before each connect, so that can report failure. That is acceptable for a server that is supposed to keep running.